The camera simulator always reports the fixed serial "camsim" in its discovery answer, so every simulated camera looks the same. That makes it impossible to test how the application tells cameras apart by address and serial together. Two simulators on different loopback addresses should report different serials by default. It should also be possible to make two simulators report the same serial, or an empty one, and the device description should carry the same serial as the discovery answer. The help text must document the new option.

Today CameraSim::discovery_text() builds its answer from the literal "camsim" followed by the firmware and system version. Every simulator therefore reports one and the same serial. The serial held in the device model probably stays at whatever default the model has, so the two places may not even agree. That blocks the tests I want to write against the main window: two cameras sending one serial, a camera sending none, and the cameras page showing what was sent.

By default each simulator should derive its serial from its own address, so simulators running side by side differ without any configuration. I'll use "CS" plus the IPv4 address as eight hex digits. Parsing with inet_pton makes this deterministic, and it falls back to zero when the text is not an IPv4 address.

An explicit serial option covers the equal-serial and empty-serial cases. Because empty is a meaningful value, I need a separate serial_set flag rather than treating an empty string as unset. CameraSim::serial() picks the set value or the derived one. start() copies that into model_.serial under state_mutex_ once the address is known, after the start succeeds, since "auto" resolves to the real address only then.

The test should first pin the derivation itself: 127.1.2.3 gives CS7F010203. Then it runs three cases: no option, "--serial SN-1" and "--serial=". In each it starts a simulator on an auto address and checks that serial(), the model's serial and the start of the discovery text up to the first ";" all agree. The help test also has to list --serial.